The default spot-detection path over many frames is tied to the Python binding layer, and its sample conversion and automatic threshold sit in a binding header. The detection path should live in the core library so it can be used and tested without Python. The binding side should only hand a movie chunk's samples to that core, in their own sample type, without holding the interpreter lock while the work runs. Results must not change. A chunk that is not 3-D, or that holds a sample type a movie cannot hold, must still fail with a clear error.

Right now this header does two jobs. It converts frames of any real sample type to float32, through `convert_samples`. For integer types of at most 16 bits (`kCountable`) that conversion also builds an `IntegerHistogram` in the same pass, so the frame's background comes from `background_of`. It also provides `visit_samples`, which dispatches a `py::array` to a callback as a C-contiguous `py::array_t` of its own type, byte-swapping or widening to double as needed. Inside that dispatch it checks the data pointer's alignment by hand and copies a contiguous view that sits at an odd byte offset.

The float32 conversion and its background belong with the detection arithmetic, not with pybind. The spot-frames path is moving into the core as `localize/spot_frames`, with its settings built by `spot_path_settings`. So this header no longer needs `convert_samples`, `kCountable`, or the includes it pulled in (`detect/background.h`, `<limits>`, `<optional>`, `<span>`, `<type_traits>`, `<vector>`). Its leading comment should now describe what is left: samples handed to the kernels in their own type. I still need to check where each former caller of `convert_samples` gets that behaviour now, so that the histogram fast path and the automatic threshold survive the move unchanged.

I move the alignment copy out of `visit_samples` into `readable()` from `convert.h`. The spot-fit binding now includes that header too, so the "copy what the kernels cannot read in place" rule sits in one shared spot instead of being repeated. I keep the converting constructor of `py::array_t` with `c_style | forcecast` rather than `ensure()`. The converting constructor raises when an allocation fails, while `ensure()` would hand back an empty array with a null data pointer. That reasoning stays in the comment, shortened.

The new binding for the spot frames needs the same preamble every chunk kernel would repeat: check the rank, dispatch on dtype, take shape and data, drop the interpreter lock, call the kernel. I add one helper for that. It raises ValueError when `ndim() != 3`, before any dtype work is done. Inside the visit it reads the three extents as `uint64_t` and the data pointer while the lock is still held, then releases the lock with `gil_scoped_release` and calls work(samples, frames, rows, cols). If `visit_samples` returns false it raises TypeError. Releasing the lock is sound here only because the chunk is a read buffer that quorlin_track allocated for this call and shares with nothing else, and the typed array lives for the whole callback, so the pointer stays valid. I put that condition in the doc comment so nobody passes a caller-owned array through this helper. The spot-fit binding follows a different pattern for exactly that reason: it copies windows under the lock and fits without it.

The edge cases follow the existing dispatch. Non-native byte order goes through `astype` to native. Float kinds of other sizes become double. Kinds other than 'u', 'i' and 'f' give TypeError. A misaligned contiguous view has to reach the kernel as a copy rather than as a misaligned pointer. A 2-D frame passed by mistake must give the ValueError message about 3 dimensions, not a dtype error.

Tests should pin down several things. Detection output for uint8, uint16, int16, float32 and float64 chunks must equal what it was before, since the background and automatic threshold moved. A byte-swapped chunk must give the same spots as the native one. A view at an odd byte offset of a buffer must still work and give the same results. A 2-D input must raise ValueError, and a bool or complex chunk must raise TypeError. It would also help to check that another Python thread can make progress during a long detection, which shows the lock is really dropped.